When a run finds that an HTML page it is about to write already exists, it asks whether to overwrite, and the only answers are Yes and No. A folder with many old pages therefore means answering the same question once per file. The question should gain a third choice, "全部是", that answers yes for every remaining page in that run without asking again. The next run should ask from scratch. No should still end the run, Yes should stay the default, Escape should still mean No, and the new button should have its own Alt shortcut.

Today MakeQuestionBox builds a warning box with only Yes and No, and SystemDialogs::AskYesNo maps its result to Answer::Yes or Answer::No. The run logic calls that once for every page that already exists. The core tests now expect the call to be AskYesNoAll, with the answer Answer::YesToAll, and they expect no further question for the rest of that run. So the dialogs layer needs a three-way question that can return that value.

I don't want to change AskYesNo itself, because other callers may rely on its two buttons. Instead I give MakeQuestionBox a yesToAll flag. When the flag is false the box is built exactly as before. When it is true the box gets Yes, YesToAll and No. The YesToAll button's text comes from kYesToAllLabel in the shared window rules, so the Win32 and Qt front ends show the same label, "全部是(&A)". AskYesNoAll runs that box and maps Yes, YesToAll and anything else to the three answers, so closing the box falls through to No.

Adding a third standard button can shift what QMessageBox picks as the default and escape buttons on its own. To keep behaviour tied to the two-button box, I call setDefaultButton(Yes) and setEscapeButton(No) explicitly. That keeps Return meaning Yes and Escape meaning No, even if Qt's heuristics would decide otherwise.

Edge cases: the "yes to all" state must last only for the current run. The fixture writes b.html back to "old", runs again answering No, and expects one question, the page left alone, and the status "停下来研究一下！". Whether the run state is actually reset between runs still needs a look in the run logic. The prompt text and title must stay the same as before: "文件 <dir>/a.html 已经存在！是否覆盖？\r\n" with the warning title.

In this window test I add overwriteQuestionYesToAll. It uses three source/page pairs and answers YesToAll once. It then checks that exactly one AskYesNoAll question was asked, with the expected text and title, that none of the three pages still reads "old", and that the status shows kDone. The second run, answered No, pins the reset. The existing box-layout check gains a three-button case. It checks the button texts in their order (全部是(&A), 否(&N), 是(&Y)) and the warning icon. It also checks real key handling: Escape gives No, Return gives Yes, and Alt+A gives YesToAll. For that the box must be non-modal, shown and activated, because shortcuts only reach the active window. A shortcut also clicks its button a moment later, so the helper waits with qWaitFor until clickedButton is set. I take the press as a std::function, which needs the <functional> include.

The fake dialogs probably need to record "AskYesNoAll" and accept Answer::YesToAll. The Answer enum and the window rules need the new value and the label, and the Win32 side needs its own three-button task dialog, which its tests drive. Those pieces live elsewhere, and I'll verify each compiles against the shared names.